The block progress meter that the unzipper drives mixes two jobs in one Qt widget. It decides what to show: the percentage, how many blocks, the orientation, the border, and whether a new value counts as a change. It also paints that with Qt. The launcher is moving toward a native Windows window and a window-less command-line mode alongside the Qt one, so that decision-making should not depend on Qt. It must behave identically everywhere, and it should be testable without a widget. The Qt meter should look and respond exactly as it does now.

Today TAbCustomMeter is both a QWidget and an IAbProgressMeter, and it keeps its whole state as plain fields. These are FBorderStyle (bsSingle), FCtl3D (true), FOrientation (moHorizontal), FPercent (0) and FTickMarks (10), next to the two colours. Painting works from those fields. Every change of value repaints at once and lets pending window events run, and a report that repeats the current value costs nothing. The enums TAbMeterOrientation and TAbMeterBorderStyle are declared in this header. That means anything else that wants a meter's logic has to pull in Qt.

The launcher's logic is being split away from Qt: SDIMAIN's form now reaches its window only through ILauncherView, which might be a Qt window, a native Windows one, or none at all. A non-Qt view needs the same meter behaviour. That covers the 0..99 range with 100 shown as empty, one block per TickMarks points, and the rule for what counts as a change. Copying that logic would let the views drift apart. So I move the state and the geometry into a toolkit-free TAbMeterModel in archive/AbMeterModel.h, and the enums move with it. The widget keeps a single FModel member. Percent, BorderStyle, Ctl3D, Orientation and TickMarks now read through the model. The colours stay in the widget because QColor is Qt's, and FDesignLoading stays too. The model hands the widget rectangles to fill, and the widget only chooses the colours.

Keeping the enum names and values unchanged means callers that use moHorizontal or bsSingle still compile. They will get them through the include instead. I still need to check every user of those enums and confirm the new header is reachable wherever they are used. The setters in the .cpp have to go through the model. The design-loading rule also needs care: while a design is loading, a change of orientation must not swap the stored size. That rule is about widget geometry, so it probably stays in the widget while the orientation value itself lives in the model. The defaults have to carry over exactly (bsSingle, Ctl3D on, horizontal, 0, 10 ticks) or the meter will look different.

The model should be tested on its own. Tests should check the block rectangles for both orientations and several tick settings, and that 100 gives an empty meter. They should check that repeating the current value is not treated as a change, so no repaint or event pump follows, while a real change is reported. Reset should return the meter to its empty state. On the widget side, a test should confirm that a change of value still repaints and processes events.